The PanDragStep benchmark times one drag-pan step on the Trace widget, but the only extra figure it reports is Trace's size in pixels. That says nothing about how much repainting a step causes. The benchmark should instead report how many times Trace is painted per pan step on average. That way a regression that adds redundant repaints shows up in the numbers even when the timing looks fine.

Today PanDragStep finds the "Trace" widget and the "Trace1" viewport, presses the mouse at the viewport centre mapped into Trace, and then moves the mouse a pixel back and forth in each iteration, counting iterations in `step`. When the loop ends it releases the mouse and sets the "trace px" counter to Trace's width times height. That area is fixed for a given window and tells us nothing about how the step behaves. The comment above the benchmark says Trace is painted again at once on each step, but nothing checks that, so a step that triggers two or more paints would only show up as vague slowness.

I want to count paint events directly. A small QObject with an eventFilter that increments on QEvent::Paint and returns false can be installed on Trace before the mouse-down, so it observes paints without consuming them. I prefer this to subclassing or instrumenting Trace's paint code because it needs no change to the widget itself. I report the count divided by `step` as "paints/step", guarding with std::max(step, 1) so zero iterations cannot divide by zero. That guard needs the <algorithm> include. The count also includes any paint triggered by the mouse-down and mouse-up around the loop, which probably slightly inflates the average over few steps.